Scratch files created while saving a target have names like ".report.csv.saving-Ab12Cd". The target's extension is buried in the middle, and the name ends in the random suffix. When the scratch file's path is handed to code from elsewhere that judges a file by its extension, such as a Save As class deciding the format, that code sees the wrong type. I want a way to ask for a scratch file that always has a real name beside the target and keeps the target's extension, for example ".report.saving-Ab12Cd.csv". Very long names must still be writable, and leftover scratch files must still be cleaned up.

Today `ScratchStem` builds the prefix as folder, then "/.", then as much of the whole filename as fits in `room`, then `kScratchMark`. `TakeFreeName` appends `RandomSuffix()` to that prefix. The result always ends in the random suffix, so any extension-based judgement of the path fails. The constructor also always tries `OpenUnnamed` first and only falls back to a named file if that fails. A caller who needs a path that foreign code inspects by name therefore cannot even count on getting a name. I need two things: a choice between unnamed and named scratch, and a naming scheme that places the extension last.

For the choice I'll add a `Scratch` enum to `SafeFile`, with `kUnnamed` and `kNamed`, and a constructor parameter that defaults to `kUnnamed` so existing callers don't change. `Create` takes the enum. With `kNamed` it skips `OpenUnnamed` and goes straight to `TakeFreeName`. `PutInPlace` still links an unnamed file under a free name when one is needed.

The naming is no longer a single string prefix. It has a start, a suffix and an extension, and the same rule is needed in three places: creating the name, linking in `PutInPlace`, and recognising leftovers in `RemoveAbandonedScratches`. So I'll gather it into one small `ScratchNames` struct holding `folder`, `start` and `extension`. It provides `Path(suffix)` and `Matches(name)`. Passing a prefix string around, and then re-deriving the start by chopping the folder off as the current code does, would break once the extension sits after the suffix. The header needs this struct as a member. I'll forward-declare it there and hold it through a `std::unique_ptr`, replacing `mScratchStem`. That means defining it outside the anonymous namespace in this file.

Length limits are the tricky part. The fixed part is the leading dot, the mark, and `kSuffixLength`. The stem gets whatever is left of `NAME_MAX` after the fixed part and the extension, truncated with `substr`. Some names are almost entirely extension, such as "n." followed by a long run of x's. If the fixed part plus the extension alone exceeds `NAME_MAX`, I'll drop the extension and truncate the whole filename as the stem, which is what the old code did. The name is still legal, only without the extension in that rare case.

Matching gets stricter, which it needs to. Before, any name with the right prefix and the right total length matched. Now the name must start with `start`, end with `extension`, have exactly `kSuffixLength` characters between them, and those characters must all be alphanumeric (checked through `std::isalnum` on unsigned char). That needs `<algorithm>` and `<cctype>`. This keeps names like ".out.saving-long-suffix.csv" from being taken for ours. `RemoveIfAbandoned` still does the per-file checks it does now.

For tests, a named scratch for "report.csv" should sit in the target's folder, have extension ".csv", and start with ".report.saving-". Writing to it by path and committing should leave only the target. The longest-name test should run both modes over a name with room to spare, a name at exactly `NAME_MAX`, and the all-extension name, and check after each commit that only the target remains. The leftover-removal tests, including the command-level one, need their fixture names moved to the new ".out.saving-XXXXXX.csv" and ".out.saving-XXXXXX.txt" forms.